On the real clock, every notification wakes every blocked waiter so it can re-test its own condition. The clock's thread also wakes them all after each scheduled event it runs. A busy clock, or a busy object that nobody waits on, therefore keeps waking threads that have nothing to do, and they crowd the shared lock. A wait should sleep until the change it actually waits for happens, and nothing else should wake it.

Today each real-clock wait sleeps on its own condition variable. That variable was meant to let a change for one thread wake only that thread. But wakeAll() still notifies every entry in realWaits without looking at what each one waits for. realDispatcherLoop() also calls wakeAll() after every event it pops. So each waiter wakes, takes the lock, tests ready(), usually finds it false, and sleeps again. I plan to keep a pointer to the wait's ready() in its RealWait and test it in wakeAll() on the notifying thread, with the lock held, and to notify only the waits it lets through. Testing on the notifier avoids the lock round-trip that every woken thread would otherwise pay. With that in place, the blanket wakeAll() after each event can go. An event that changes what a wait tests (setting an event, completing a request) already notifies as it makes the change. I should still check that every such path really does.

This puts a stronger contract on ready(), and the header comment has to say so. ready() may run on another thread while its wait is blocked, so it must read only state guarded by the lock, or atomics. Any change to that state must be followed by notifyAll() or notifyThread(). Since Clock::now() can now be read without the lock, mode becomes atomic. The test should run many clock events, and signal an unrelated object, while a thread waits. It should then check that the waiter tested its own condition only a few times: the first test, the one that succeeds, and maybe a spurious wake-up or two.